Today the program opens a plain window and hands off to the Qt event loop. Nothing stops a second copy from starting on the same program directory. There is no defined shutdown order. An interrupt or terminate signal can kill the process before the item tree is saved. Background work would have no chance to stop before the save.

Wanted: a second start on the same directory should tell the user it is already running and exit with an error. A signal should close the program cleanly. Shutdown should wait for background work, say that the program is closing, and always save the tree.

At present main builds a MainWindow from the program directory, shows it and returns QApplication::exec(). The window owns the whole tree, the data file, the messages, the sounds and the clock, and it saves from closeEvent. No lock stops a second process from writing the same data file. No signal handling exists, and a signal that ends the process may end it before the save. Since the window owns everything, main cannot order the steps after the window closes.

I am moving the window-free state into App, which takes the messages, sound player and clock from main. MainWindow becomes a QDialog that gets App and a DesktopProbe, and main runs it with exec(). A close is then just exec returning, and the rest of main runs in a fixed order: hide the window, stop the workers, show a ClosingNotice, call SaveTree, return 0. App's comments say SaveTree must never run while a worker thread is running, so StopWorkers comes first. Its wait step pumps QApplication::processEvents and sleeps 100 ms, so a dialog a worker still has open keeps getting answered. InstanceLock is taken right after the QApplication and the program directory, before the messages, App or the window are built. When it is not acquired, the "already running" text goes to stderr and a message box appears only when the platform is not "offscreen", since a headless run has nobody to press OK. Main then returns 1. QtSignalBridge calls RequestQuit and stays alive through the save, so a second signal during the save is swallowed. Initialise returning false skips exec but still saves.

Tests should pin down three things. A second instance returns 1. A signal leads to a save. Stopping the workers happens before the save. Whether the CMake sources and existing window tests need updating for the new constructor still needs a look.